The platform-services test drives the Qt cue player directly, while the program reaches sound only through its loadable sound module. I want sound behaviour checked once, through the module the program actually uses, and this test left to the message boxes.

Today this test file has two parts. One is the parameterised message-box cases. The other, `QtCuePlayer.CarriesOnWithoutDeviceOrFile`, builds a `QtCuePlayer` by hand and does the following:
- calls `close()` before anything was opened;
- plays a missing file, a `TempDir` file holding text instead of a wave, and `bad.wav` from the sample data, processing events after each;
- closes twice.

That is the only reason this file includes `QtCuePlayer.h` and `TempDir.h`. It tests the sound implementation directly. The module test already loads the real sound module through `ModuleCuePlayer`, so this probably duplicates coverage and ties this test program to code the program itself only reaches through the module.

I'll delete the test and both includes here, and keep `ModalDriver.h` for the boxes. The same cases will live in the module test, driven through `ModuleCuePlayer`:
- close before opening;
- the missing, garbage and bad files played after the module loads on first paint;
- a final close.

That test should establish that the module loads once the window is exposed, and that none of these odd inputs fails. Whether `sampleDataDir` is still needed here deserves a look.